In a scene panel, screen readers list each object's push button as a direct child of the panel, alongside the Play, Stop and Exit buttons. The scene picture gets a name, but nothing lies inside it, so a screen reader never says which scene the focus has entered. The objects should be reachable as children of the scene picture, in reading order, and nowhere else. The panel should then show only its own controls. This matters because blind users need to know they have moved into the scene, and which scene it is, before the objects are read out.

Today the accessibility layer follows the widget tree. PanelAccessible::exposed() walks the panel widget's children. It keeps every widget that is not a window and does not carry kHiddenProperty, so each hotspot (apart from second hotspots) becomes a child of the panel. The scene picture is a sibling of those hotspots, and ControlAccessible gives it the default QAccessibleWidget children, which here are probably none. So the tree the screen reader sees is flat. Naming the picture with setAccessibleName does nothing useful, because focus never passes through it on the way to an object.

The fix is to present some controls as children of a control they only lie on visually, while leaving the real widget parentage alone. Reparenting the hotspots under the scene picture would also change geometry, painting, the Tab order set up in SceneKeys, and event filtering. That is far too much for an accessibility concern. Instead I'll tag each member with two dynamic properties: the holder as a QObject* in a QVariant, and its index. The accessible interfaces then read these properties, in the same style the file already uses for kHiddenProperty and kNoticeProperty. The new public entry is presentInside(holder, members), declared in the header next to hideFromScreenReaders and presentAsNotice, with a comment saying the members must share holder's container.

This has to be consistent from both directions, or bridges like AT-SPI will walk into a broken tree. ControlAccessible::parent() returns the holder's interface when one is set. The holder's childCount, child and indexOfChild switch to its members when it has any, and otherwise fall back to QAccessibleWidget. I'll find the members by scanning the holder's parentWidget's children for widgets whose holder is this one and that are not hidden. I then stable-sort them by their stored place, so reading order comes from the order the caller passed in and not from creation order. PanelAccessible::exposed() must also skip anything with a holder, so no object appears twice. The index search in PanelAccessible::indexOfChild becomes a shared helper, placeOf, so both classes use one lookup.

Edge cases need care. A holder with no parent widget has no members and keeps its default children. A member later marked hidden drops out of membersOf, and its holder's indices stay dense, because the index comes from the sorted vector and not from the stored place. holderOf uses qobject_cast on the stored pointer. If the holder is destroyed the value would dangle, but holders and members share a container here, so they go away together. Rescanning on every call costs time, but panels have few children.

In SceneKeys I'll keep a local pointer to the scene widget, name it as before, and call presentInside(scene, objects_) after the Tab-order loop. objects_ is already in reading order, top then left. I'll rename stop() to tabStop() to make its meaning clearer. The scene header comment should say the objects lie inside the named picture.

The test should pin down several things. The panel's buttons are exactly Play, Stop and Exit. The scene's parent is the panel face. Every child of the scene is a Button whose parent is the scene, and the scene's indexOfChild for it matches its position. childAt at the centre of each child returns that child. The tops of the children are sorted. The first hotspot of each item appears once, and once those are crossed off the list is empty, which shows second hotspots stay out.